The effect library builds each emitter's texture stage 0 and blend by hand: the same six fields are written out again and again, from constant values that the library declares itself rather than taking from the GPU types. The hover jets split that setup between a shared base and later per-jet overrides. The point-sprite starting description lives only in this file, so the particle tests keep their own copy. I want each emitter's look declared once as a named combination, the constants taken from the GPU types, and the point-emitter starting point shared. Every effect must render exactly as it does now.

Today the file keeps its own TA_DIFFUSE, TA_TEXTURE, TOP_* and BLEND_* constants as bare numbers, with a comment saying they are the values the effects use. Each emitter function then assigns colour_arg1, colour_op, alpha_arg1, alpha_op, src_blend and dest_blend one by one. Reading them side by side, only four distinct combinations occur. The first is modulate colour and alpha with source-alpha over one, used by exhaust, fan puff, morph stages, the main hover jet and the first three steering engines. The second is modulate-2x colour with modulate alpha and source-colour over one, used by fan dust, magnets and the fourth steering engine. The hologram sparks select their alpha straight from the texture. The hologram model selects both colour and alpha from the texture and blends against dest colour. Colour and alpha arg1 are always the texture.

The hover jets are the awkward case. hover_base sets the args, alpha_op and dest_blend, but leaves colour_op and src_blend for later. hover_main fills those in, and hover_steer picks them with a ternary on engine == 3. The look is spread across three functions, and it is easy to break one half of it.

I'll add a small struct holding the four varying values, four named constexpr instances with a comment each on where they are used, and one helper that writes all six fields, always with TA_TEXTURE for both arg1s. hover_base takes the look as a parameter, so the steering jet chooses between the two looks in one place and keeps its comment there. I considered making the helper return a fresh descriptor, but every emitter starts differently: some come from point_emitter, and the hologram mesh does not. A setter applied to an existing descriptor fits all of them. The constants come in through using-declarations from backend/gpu/types.h. Before relying on them I still need to confirm that the gpu values match the ones hard-coded here (TA_TEXTURE 2, TOP_SELECTARG1 2, TOP_MODULATE 4, TOP_MODULATE2X 5, BLEND_ONE 2, BLEND_SRCCOLOR 3, BLEND_SRCALPHA 5, BLEND_DESTCOLOR 9). If any differ, the effects change silently.

point_emitter moves into the emitter description header as an inline function, so the test helper point_desc can start from it instead of repeating the eight op and layout assignments. This file then gets it from the header, probably through an include it already has; I need to check that. While I'm here, the paired polar_spread and azimuth_spread assignments, which always take the same value, become one chained assignment. That is purely cosmetic.

There are a few edge cases. The hologram mesh also sets alpha_arg2 from the hologram. The helper must not touch that field, and the mesh must keep setting it after the look is applied. The helper also leaves texture_index alone, so calling it before the texture assignment is fine. For the fourth steering engine, the old code reached modulate alpha and dest ONE through hover_base, plus modulate-2x and source-colour from the override. That is exactly the glowing look, so it matches. The main hover jet's old values match the added look.

A test should pin each emitter's six stage and blend fields to their current values: at least one exhaust or puff emitter, fan dust, the hologram mesh (including alpha_arg2), the sparks, and the steering jets, with engine 3 against the others. A second check should confirm that point_desc in the tests still yields the same ops and layouts as before.